The source formatting in this MP3 frame-scanning file drifts from the project's formatter style. A trailing comment is misaligned, and a short loop is wrapped although it fits on one line. Running the formatter over it should leave it unchanged, so that formatting noise does not show up in real reviews.

In FrameLength, the comment after the layer extraction carries one more space of padding than alignment with the version comment above it needs, so the two trailing comments are out of step with the alignment the formatter would produce. In FrameOffsets, the loop that walks frames by adding each FrameLength result to the offset, pushing every offset, has its single-statement body on a separate line. The joined form fits within the column limit the other files now use. These look like leftovers from before the formatter was applied across the project, and other files receive the same treatment: collapsed short bodies, rewrapped signatures, aligned comments and sorted includes.

I change whitespace only. The header-validation logic, the ID3 skip and the loop condition stay the same, so frame offsets are unaffected. I keep the loop as a loop rather than restructuring it, because restructuring would be a behavioural edit hidden inside a style pass. Existing frame-scanning tests should pass unchanged. The meaningful check is that the formatter reports no further differences on this file.